The test ALockedStoreIsKeptAndReportedInUse is flaky on busy machines. Right after the lock is released, a readable store may still meet the lock's last moments and keep its write pending, so the exact check fails. The test should tolerate that delay. It must still check that an unreadable store never writes.

Today the test releases the locker, calls defaults.setString("ToLang", "de"), and then asserts at once that hasPendingWrites() equals !c.readable. For a readable store, that means it expects the write to have gone through already. On a loaded machine, the first write attempt can still run into the lock while it is being torn down. The write then stays pending for a moment and the assertion fails, even though the behaviour is correct. The promise that matters is that a readable store writes again at the latest when it is flushed, not that it writes instantly.

So I split the two cases. For a readable store, I poll with testsupport::waitUntil from support/wait.h. Each pass calls synchronize() and then checks that no writes are pending. I use synchronize() rather than just waiting, because it forces the retry. For an unreadable store, the immediate check that writes are still pending stays as it is. Waiting there would not make sense. The check that nothing was moved aside, and the reopen afterwards, stay the same.